The Ethernet settings of a line (whether it goes over Ethernet, plus its address, port and timeout) are reached today through the line's port object. They belong to the line itself, so that saved settings survive without the port holding them. The save/reload test should check them on the line.

This test reloads a saved project and checks that the first line kept its Ethernet settings. Right now it takes TzFreePort through `Lines()[0]->FreePort()` and reads ByEthernet, EthernetAddr, EthernetPort and EthernetTimeout from that port. The editor and the project tests reach the same fields through the port too. Other tests now build the port with a channel factory, which suggests it is becoming a real running facade. So configuration should live on TzLine, and the port should be built from it.

Here I only move the assertions. I bind a const reference to `*again->Lines()[0]` and compare the four fields on the line. The test keeps what it pins down: Ethernet is set, the address is "127.0.0.2", and the port and timeout equal the stored values. The loader and saver probably need a look so they write these fields on the line instead of the port. The editor and project tests make the same move.